In the flipped-import test, a flip whose import leaves no league files is counted as refused whenever the last log line doesn't start with the "created" message. Only genuine refusals should count: an import error, or the dialog shown for a title with no season. Other unexpected results should fall through and stay visible instead of being hidden as refusals.

In ImportEachFlip, after each flip I read the last entry of answers_.log into box and list the files in the other directory. Today, if that listing is empty and box does not start with created, I bump outcomes.refused and move on. That is a negative test, so any log line except the creation message counts as a refusal, including outcomes that should be flagged. I want a positive test instead: the flip is a refusal only when box starts with the ImportError prefix (ImportError({}) as an empty-argument prefix) or with "dialog ", which covers a title with no season leaving nothing to import.

An empty file list with some other log line now falls through to the rest of the loop, and what I hope is that later checks report it. Those checks still need a look. I'll confirm that ImportError({}) really renders as a prefix of every error line. The includes for algorithm and optional are probably for other parts of this file. Tests should pin down three cases: an error counts as refused, a seasonless dialog counts as refused, and an empty result with any other log line is not counted.